On the 68EC020 and 68020, the long forms of MULS, MULU, DIVS and DIVU (opcodes 0x4C00–0x4C7F with an extension word) are still not executed. Only their table records exist, so a program that does a 32-by-32 multiply or a 64-by-32 divide gets no result. The emulator should carry these out as the hardware does, with 32-bit and 64-bit products and dividends, correct N/Z/V/C handling, overflow that leaves the registers untouched, and the zero-divide trap with its 68020 frame. Tests should check the results against host arithmetic.

The multiply and divide test file today covers only MULU.W, MULS.W, DIVU.W and DIVS.W. It compares them against 64-bit host arithmetic and checks the family's records and cycle columns. In the implementation, the long forms are only records: the header still includes pending_68020.h, which means these opcodes have no real handler yet. The word divide already has a pattern for the zero-divisor trap (clear C, exception_trap(5)) and for overflow (V set, C cleared). I can factor those two pieces out and share them with the long divide instead of copying them.

The long forms read an extension word. In it, bits 14-12 name Dl or Dq, bits 2-0 name Dh or Dr, bit 11 selects signed and bit 10 selects the 64-bit form. The extension word is fetched before the source operand's own extension words, so MULU.L (16,A0),D0 reads the extension word at program_start+2 and the displacement at +4, then reads the long at 0x3010. I want the order of bus accesses pinned down in a test, because an emulator that fetched the displacement first would look correct on register operands and still be wrong.

For the multiply, I compute the exact 64-bit product, signed or unsigned. The wide form writes Dh:Dl, with N from bit 63 and Z from all 64 bits. When Dh equals Dl, the low half must win, so Dh is written first. The 32-bit form writes Dl only and sets V when the high half is not the sign or zero extension of the low half. In both forms C is cleared and X is kept. The host comparison loops over signedness, width and the shared operands() list, with D2 preset to 0xDEADBEEF. That lets the test confirm the 32-bit form leaves D2 alone.

For the divide, the 64-bit dividend needs wider arithmetic. The test uses __int128 so that signed quotients outside 32 bits can be detected without host overflow. In the test, the 32-bit dividend form writes its remainder to D2 (Dr) and reads only D0 as the dividend. The quotient truncates toward zero, and the remainder takes the dividend's sign. On overflow the registers and N, Z, X stay as they were, V is set and C is cleared. The test checks this from two different starting CCRs, so a stale flag cannot pass by accident.

The edge cases go in as named rows, run on both the 68EC020 and the 68020. They cover the most negative quotient exactly fitting, 2^32 divided by -2, positive overflow from 0x80000000 / 1 with a 64-bit dividend, 0x80000000 / -1 in 32 bits, and an unsigned high half equal to the divisor. They also cover a remainder carrying the dividend's sign, Dr equal to Dq (the quotient must survive, so the remainder is written first), and a zero quotient setting Z. Choosing high halves of src-1, src>>1 and the complement of src>>1 puts many wide dividends right on the overflow boundary.

A zero divisor is found only after the source has been read. So DIVS.L (A0)+ must still step A0 by 4, clear C, keep the other flags and the registers, and take the trap. The trap stacks a 68020 format 2 frame with the PC after the instruction and costs 38 cycles. I'll reuse the 68020 trap-frame check for this. I'll also check the immediate form DIVU.L #0, whose stacked PC is program_start+8. Finally, the file's header comment should now describe the long forms as well.